When a self-test sub-test throws, its failure message is only the exception's own text, such as "broken". That looks just like an ordinary failed check. Now that the command line reports sub-test outcomes, the message should say plainly that an unexpected exception ended the sub-test.

The self-test object catches whatever a sub-test throws so that nothing escapes to the host. It then reports the sub-test as failed, and GetResult returns the exception's text unchanged. The catch that records this text probably lives in the module's test base class and needs a look. The host's new sub-test runner takes the message straight from GetResult into the outcome, so a thrown "broken" reaches the reader as if a check had written it. I want the place that turns a caught exception into a result to prefix the text with "unexpected exception: ". Messages from ordinary check failures stay as they are. Tagging the text at the catch is enough. Another result field or a host-side guess would need interface changes for one distinction.

The existing SelfTests case pins this down. Sub-test 2 must come back with VARIANT_FALSE and the exact message "unexpected exception: broken". The surrounding expectations should keep holding: nothing reaches the host, a failed sub-test skips the tear-down, and a later passing run gets an empty message.